The cash-and-bank payment voucher tests only check what each test asserts. They never confirm that the stored vouchers stay internally consistent. Examples are bank lines without their live cheque or withdrawal, held documents not handed on, and a box going below zero in cash. I want every test in this suite to fail when that money stops adding up, whatever the test did.

CajaBancosTest derives from DocumentosTest and adds only helpers such as valor and banco. Each test checks its own expectations. A test that creates or annuls a voucher can therefore leave an orphaned cheque, a bank line pointing at the wrong movement, or negative cash, and still pass. The support header already collects cross-table invariants, such as problemas_cargos, as SQL queries that return a list of problems. The new voucher check, medios_de_pago_descuadrados, fits that same pattern.

Adding an assertion to each test would be repetitive and easy to forget. Instead I override TearDown so it compares the check's result to an empty QStringList, then call DocumentosTest::TearDown. The guard on dm matters because the fixture may not have built it if setup failed. The check has to run before the base teardown, which probably releases the database. Tests that deliberately corrupt data would now fail, so the suite still needs a look for any such tests.